The test helper that builds a block tally default-constructs an object and then assigns each field one at a time. This is noisy, and a future field could easily be skipped without anyone noticing. Tidy it so each value is visibly tied to the field it fills, with behaviour unchanged.

Right now `tally` default-constructs an `ldpc::blocktally`, writes frames, frameerrors, biterrors, undetected, iterations and seconds one by one, and then returns it. Nothing is broken. It is just six statements of assignment where one expression would do, and the reader has to scan them to see which argument goes where. Designated initializers let me return the aggregate directly, with each argument named against its field. The compiler also enforces declaration order in that form, so a reordered or misspelled field fails at compile time instead of slipping through.

This needs C++20 designated initializers and needs `blocktally` to be a plain aggregate. I still have to confirm both: that the build's language standard allows it, and that the struct has no user constructors or private members. The braced list must follow the struct's declaration order, and I am assuming that order is frames, frameerrors, biterrors, undetected, iterations, seconds. Any field I leave out keeps its default member initializer, just as it did under default construction. The existing tests that use `tally` already pin the resulting values, so no new test is needed. They only have to pass unchanged.